Every screen reads time from one clock installed globally, and it finds text through a single global font registry. Tests have to install and then remove that clock by hand. Two screens can never keep separate time, and it is not clear which services a screen relies on. The present call also takes three bare integers, so a call like `present(1, 0, 1)` says nothing at the call site.

I want a screen to be handed its clock, and optionally a text renderer and picture formats, when it is built. Without a renderer it should still work and leave text out. The present options should read as named choices.

Right now a Screen is built from a display alone. Its frame counter and fades read time from whatever clock `installClock` put in place. That is why the test rig installs its VirtualClock in the constructor and installs nullptr again in the destructor. `present(int, int, int)` takes wait, whole and show-fps as positional integers. The SDL display test's `present(1, 1, 0)` and `present(0, 0, 1)` show that order. Text drawing, including the fps figure, goes through free functions such as `registerFontFile` and `Font::create`.

The root trouble is hidden global state. A screen's behaviour depends on a clock and a font registry it never names. Two rigs alive at the same time would fight over the one installed clock. A test that forgets to uninstall leaks its clock into the next one. The integer flags invite transposition: nothing stops someone passing show-fps where whole was meant.

My plan is for the Screen constructor to take the clock by reference, since a screen cannot count frames or fade without one. The text renderer becomes an optional pointer, and picture formats become a further optional pointer after it, so the screen can serve its surfaces. A null renderer or null formats is a legitimate configuration, not an error. I considered keeping the globals and only adding per-screen overrides. That would leave two paths to maintain and would still let state leak between tests, so I am passing everything explicitly instead. For present I will use a small flag type: NoWait or Wait, optionally combined with Whole and ShowFps. Each call then reads as what it does, and the display's `show(back, wait, whole)` still receives the two booleans it needs.

There are edge cases to keep. Presenting before any mode is set must still return a negative result. A screen with no display must still refuse `createWindowed` with kDisplayNoService. The mode checks stay as they are: 16 and 15 bits are offered and 32 is refused with kDisplayModeNotSet, and a second full-screen request fails. With ShowFps set but no renderer, present should still succeed and simply not draw the figure; I will not treat that as a failure. In the text tests, surfaces belonging to a screen without a renderer, or to no screen at all, should refuse fonts and text rather than fall back to some global.

Other code has to follow. Surfaces need to learn their screen so they can reach its renderer and picture formats, which is probably why `Surface::create` and `loadImage` take a screen. The font registry moves onto the SDL renderer, with `registerFontFile`, `pathOf` and `openFont` living there. The SDL display tests, the text tests and the picture-loading tests all need their screens built with a clock. Loading should then follow the screen's format, which is 15-bit in the load rig, while stored pictures still load with no screen. Every other caller of present and of the Screen constructor probably needs updating as well.

For the screen tests, I want a recording display that proves each combination of options reaches `show` as the right pair of booleans. Another test should confirm that a renderer-less screen leaves the fps area untouched. The most telling test uses two rigs at once: one clock advances 100 ms per frame and the other never moves. The first should report a real fps figure, and the second should still report 0. That demonstrates nothing is shared through a global. The existing fps timing and fade step counts should hold unchanged once the rig passes its clock and text renderer in.